The welcome dialog's assistant greeting ("Willkommen im KUV HT") should play every time the dialog becomes active again, not only when it first opens. When it reactivates, keyboard focus should land back on the start-option list. This keeps the dialog's behaviour consistent with the info window, and the tests should show that the assistant speaks each time.

The welcome dialog test file already checks that the greeting animation appears while the assistant is loaded. It has no check for what happens after the dialog loses activation and regains it. I want a test that sets G().AssistantLoaded, shows Frm_Welcome, waits until the window is really active, and then reactivates it through a shared helper in common/activation.h. The same helper is used by the info/help tests. After that, the animations list should hold the "2:Willkommen im KUV HT" entry twice, and QApplication::focusWidget() should be Lvw_StartOption. That means asserting on application focus, so QApplication has to be included. The dialog code probably needs a look to make sure the greeting is tied to activation and not only to the first show.

Since the greeting now depends on activation, tests that assumed the dialog was active as soon as show() returned become timing-sensitive. So in assistantOnlyWhenLoaded I also wait with qWaitForWindowActive before sending Escape. Otherwise the key click might reach a window that is not yet active, and the test could flake.